Several files each carry their own copy of the uppercase hex digit table "0123456789ABCDEF", and some also have their own hex-character-to-value helper. These copies can drift apart. The CRC32 lane formatting should use one shared definition of hex digits, and its output should stay exactly the same.

Right now CRC32LanesToString declares a function-local static constexpr kDigits table. It writes each inverted lane as eight uppercase hex characters, most significant nibble first, by shifting V right by 28 - 4*d and masking with 0xF. The same table appears in other files under other names: kHexDigits in the string-formatting code and kHex in the line escaper. Those files also duplicate HexDigitValue and HexDigit. I am moving all of this into one header, nuv/base/HexDigits.h. It will hold hex::kDigits and hex::DigitValue, and every caller will include it instead of keeping a local copy.

For this file the work is small. I add the include and use hex::kDigits in place of the local table. The formatting logic stays as it is. What matters is that the shared table is uppercase and in the same order, or the CRC strings would change. A test should feed known lanes through CRC32LanesToString and pin the exact uppercase output, including leading zeros and the order of several lanes.